MimeEncode and MimeDecode each repeat the same setup: they copy the input array, wrap it in a read-only buffer, collect output through a write-only buffer, and run the matching stream codec. This duplication makes the array convenience functions easy to let drift apart. The aim is one shared path for running a stream codec over a byte array. Behaviour and the public signatures must not change.

Right now both MimeEncode and MimeDecode take a const QByteArray reference and make a local copy, because QBuffer needs a non-const QByteArray pointer. Each then opens a QBuffer over the copy for reading, opens a second QBuffer over a fresh result array for writing, calls MimeEncodeStream or MimeDecodeStream, and returns the result. The two bodies differ only in which stream function they call. I want a small file-local helper that takes the data by value, which does the copy in the signature. It also takes a plain function pointer with the same (QIODevice& input, QIODevice& output) shape as the two stream functions. A template or std::function would also work. A plain pointer is enough here, since both codecs are free functions with that exact signature, and it keeps the helper trivial.

The helper has to sit in the same anonymous or static area as ReadFull, before its first use, so I'll put it right after ReadFull. No other file should need to change. Tests should check that both wrappers still produce the same output as before. That means empty input, an input that is not a multiple of three bytes, and an encode-then-decode round trip that returns the original bytes.